The kasa DBF test file and the code that writes the kasa mirror record are not laid out the way the project's formatter now wants. The field-spec tables, the default-record map and a short helper are wrapped for a narrower line width, so any formatting check or editor reformat churns these files and mixes layout noise into real changes. Please bring them in line with the current format settings. Nothing about behaviour should change: the same fields, in the same order, with the same types, widths and default values.

Right now the test declares `have_dbfread()` across three lines even though its body is a single return that runs `/usr/bin/python3 -c "import dbfread"` and compares the status to 0. `kFields` is a vector of 27 space-separated specs such as "OP1_ C 10 0", packed five per row and padded into columns. `kDefaultRecord` maps each field name to what dbfread should print for the default record, also packed five per row, and ends with the two long path entries and `LOOBJEKT_` on their own lines. In the other source file, `put_mirror` builds a `fields[]` array of name/value pairs two per row, and `kasa_dbf_fields()` returns the same 27 `FieldInfo` entries three per row.

The reason for touching this is layout, not logic. These rows were wrapped for a narrower column limit than the formatter now uses, so running the formatter rewrites them. Until the files match what it produces, every unrelated edit near these tables carries a reflow with it, and any format check will flag them. The least-noise fix is to let the formatter settle them once.

So I am accepting the formatter's output rather than hand-aligning. It joins the one-line helper onto a single line, reflows `kFields` to six per row and `kasa_dbf_fields()` to four per row, and puts `kDefaultRecord` and the `put_mirror` array at one entry per line. The one-per-line form for the brace-pair initializers is probably how the formatter treats nested braced lists when it cannot fit them neatly into columns; I would rather keep that than fight it with format-off markers, which would only come back as drift later. One entry per line also makes future edits to the default-value map easier to review, since each field's expected value is on its own line.

The main risk in a reflow like this is losing, duplicating or reordering an entry while rows are rebuilt. I need to check that `kFields` still has the same 27 strings in the same order, since the test probably compares against the DBF header field by field, and that the order still matches `kasa_dbf_fields()` in the other file. In `kDefaultRecord` the order does not matter for a `std::map`, but every key and value has to survive unchanged, including the empty strings for `OP5_` and `OP6_` that stand for None from dbfread, and the escaped backslashes in the two path values. In `put_mirror` each name has to stay paired with the same `MirrorValues` member, for example `FIOKA_` with `FiokaPin` and `MODRADA_` with `ModRada`, since a swap there would be a real bug hidden in whitespace.

Nothing else needs to move as far as I can tell. The headers and other users of these functions do not change, because no signature or value changes. If other files in the project were written for the older width, they probably need the same pass, but that still needs a look rather than being assumed.

For testing, no new test is needed. The existing kasa DBF test should pass unchanged, since it still checks the same field specs and default record against dbfread when dbfread is available. Running the formatter again on both files afterwards should produce no changes. That pins down what matters here: the layout now matches the formatter and the data is the same as before.